When the player presses Play, the game folder was judged "ready" at some earlier moment, but it can change before the client starts. Another user may have put their own folder in its place. The client, or a folder on its way, may now belong to another user or be writable by others. The client file may have become a link to a program somewhere else. In any of these cases Play should start nothing, count no running client and send no running event. It should reply with the same refusal codes and messages the folder checks already use, so the launcher shows why.

Play's reply for a missing client is already pinned: an error "missing-exe" with "ok" false, no process started and no running events. The folder checks elsewhere now end with a code and a message. Those are "folder-foreign" with "pasta insegura, de outro usuario: " plus the path, and "folder-writable" with "pasta insegura, outros usuarios podem alterar: " plus the path. Play probably still leans on the earlier "ready" verdict and resolves the client by path when it starts it. Anything changed between the check and the start is then trusted. I want Play to judge the folder again, on the descriptor it actually starts from.

Judging on the descriptor matters more than repeating the path check. A path check followed by a path-based start leaves the same gap, only narrower. If Play opens the install folder and walks down to the client without following links, the ownership and mode it checks belong to the files it then runs. That also decides the link case. A client that is a symlink to a copy elsewhere is not followed, so it reads as no client at all and gives "missing-exe", not a foreign-folder reply. The message names the piece that failed, so each case names a different path. The swapped folder names the install folder, the chowned client names the client, and the 0777 folder names bin.

The test needs root to hand files to uid 64000, so it skips otherwise, like the sibling folder tests. Each case starts fresh: it removes the game folder, the renamed "game.checked" folder and the "elsewhere" file, then reinstalls "bin/game" and applies its change. The swap case copies the whole install, lchowns every entry, chowns the root, and renames it into place after moving the original to "game.checked". The foreign folder then holds a well-formed client and index, so only ownership can reject it. Using lchown keeps any links themselves reassigned rather than their targets. I keep each change in a std::function, which needs the functional header.

The test should pin the exact reply per case. It should also check that started() is empty and shared().running_clients is 0 after each case. Running events should be checked once at the end, so none is emitted for a refused start. The missing-executable test already has the same running-events check, so both refusal paths are held to it. Play's code still needs the descriptor walk and the reuse of the folder checks' codes.